Hole nine needs a rework, because it plays poorly from the high street to the cup. The climb to the high street is steep, and a hard putt up it can come off the outside of the top corner and run back down the ramp instead of carrying on along the street. The way back past the house is a plain straight lane with nothing to play around. I want a gentler climb, a top corner that sends a hard putt along the high street, and some obstacle on the way back. The scenery must still sit properly on the reshaped ground.

Today the high street sits at kHigh, 1.6 above the yard. The ramp climbs that full height over ten units, from its foot at z 19 to z 29. It then turns left at kTopZ through a banked corner with a 5.5 radius and runs along a narrow causeway before dropping back to ground level. The way back runs down kBackX at -13 to a banked corner at kCupZ and then across to the cup. The hole has no blocks at all. A firm putt up the ramp reaches the top corner with a lot of speed. The only thing keeping it on the street is the small kTurn cross slope, so it can run wide or come straight back down the ramp.

I want to fix the corner with a block rather than by changing kTurn. kTurn is shared by every banked corner on the hole, so raising it would change the whole hole to fix one spot. I will put a short buffer across the outside of the top corner, turned 45 degrees and sitting just inside the corner point at kRampX, kTopZ, so a ball that comes in hot is deflected along the street. I will also lower kHigh to 1.0. The ramp keeps its ten-unit run, now from z 21 to z 31, so the climb is much gentler and fewer putts arrive with excess speed. I will tighten the top corner radius to 5. With a lower street, the causeway reads more as the lip of the drop, so I will rename those points and widen the landing at the foot of the drop a little.

For the way back I want a slalom: two gates, each fixed to alternate walls. I will move kBackX out to -15 to give that lane room. Each gate is kGateLength long on a lane 5 wide, and I will offset it by half the leftover width, so one end sits flush against its wall and the open gap is the remaining width. Defining the offset from the gate length keeps the gates flush if that length changes later. The gates sit at z 37 and 33.4, between the top-left corner and the cup corner, so neither blocks a corner's arc. The cup corner stops being banked, because a cross slope there would fight the line out of the slalom. The approach to the cup starts at x -4 instead of -5.

At the start of the hole, I will bring the tee box down to z 1 and the yard line down to z 10, and name that line kYardZ because both yard corners use it. The house plot needs to move as well, to -14, 12.5. It was centred on the old back lane's line, below the cup corner. With its radius and falloff it reached up toward the cup corner. Shifting it probably keeps that shaped ground clear of the widened back lane and the lower yard.

Scenery has to follow the terrain. The mill plot uses kHigh, so it drops to 1.0 automatically. The scenery placements in the hole definition are written as literal numbers, so the mill height and the house position there must change to 1.0 and -14, 12.5 to match. Anything else that assumes the old street height or the old house position needs a look, including the fly-over segments.

A test should check that each gate lies inside the back lane, touching one wall and leaving a gap wide enough for the ball. It should check that the corner buffer sits within the top corner's green. It should also check that the scenery heights match their plots, so a later change to kHigh or to the house plot does not leave props floating or buried. Ideally it would also check that a firm putt up the ramp ends up on the high street rather than back at the ramp's foot.